Sending a file for download copies every byte through the program: it reads the file in chunks and writes them to the socket. On large files that costs far more than it needs to, and the file should go from disk to the socket directly wherever the system allows. The faster path must keep one guarantee. When a receiver disappears mid-file, by stopping its sending or by resetting, only that answer should end. The process must not be killed by a broken-pipe signal, no completed send should be recorded, and the server must keep answering other requests.

Today `ApiServer::download` takes chunks from a `ChunkPool`, fills them from the file, counts them into `sent` and `sinceReport`, reports progress past `reportEvery` or at the last byte (marking `SendStatus::finish` then), and awaits `exchange->write`. So every byte is read into memory and written out again. I want the connection to offer a call that hands a range of the file straight to the socket (sendfile on Linux). It returns how much it took, or nothing when the system can't do it. The download loop tries that first. It falls back to seeking the file to `*receivedBytes + sent` and running the old chunked loop, with the pool created only in that case. The progress bookkeeping is the same in both loops, so I pull it into one local lambda rather than duplicate it.

The catch is that sendfile, unlike send, has no flag to suppress SIGPIPE. A peer that has reset would take the whole process down. Around the call I block SIGPIPE, and if the call raised it I take it off again with a zero-timeout `sigtimedwait`. If a SIGPIPE was already pending before the call I leave it alone, because it isn't mine. Afterwards I restore the old mask. The error code still reports the lost peer, and that turns into the usual connection loss. `HttpConnection::abort` should also stop watching for writability before aborting the socket, so nothing fires on a dead descriptor.

The test needs both ways a receiver can go. One is a half-close with `::shutdown(..., SHUT_WR)`, which the server notices through its reading. The other is `abort()` with unread data still queued, which makes the close a reset that the server notices while writing. I use a raw `QTcpSocket` and a file of 64 MiB, larger than both sockets' buffers, so the sender is still busy when the receiver leaves. I wait until at least 1 MiB has arrived and the reply starts with `HTTP/1.1 200` before leaving.

After that the test should check four things. No `HttpConnection` child remains under the server. A heartbeat POST still answers 200. `NoteController::sendFiles()` is empty. The file's send status is not `finish`. The test file needs `http_connection.h`, `QTcpSocket` and `sys/socket.h`.